Tests that need to inspect state while the fake worker holds a request open currently rely on a fixed reply delay of a second or two. They guess how long the client takes, and the guess can be too short on a slow machine or waste time on a fast one. Tests need a way to hold a reply open until the test itself decides to release it. Shutting down the server must still end that wait promptly.

Right now the fake worker's handler asks the owner for a reply and records the request. If the reply has a positive delay, it sleeps through the owner's Sleep, which ends early on shutdown and then answers 503 with the connection closed. Tests such as the edit-during-upload case and the early-saves case enqueue a slow reply and hope the other thread acts within that window. I want the reply to optionally carry a shared gate that the test opens by hand. The handler would wait on it after the delay, using the same 503/close path if the server stops first.

The gate is a mutex, a condition variable and a flag. Waiting happens in 50 ms slices that check the server's stopping flag, so a gate that nobody opens cannot hang shutdown. A plain Sleep cannot be used because its length is unknown. Tests must open the gate on every path, including failing asserts. They can do that with a guard in the editor thread, or by opening it before joining and only then checking that the request arrived.